The playlist view gets an entry's own title, artist and length from the lines kept with it. It finds the file those lines were read from through the lines themselves. That lookup now goes through the list's document, so the view has to follow. Otherwise it stops showing the facts a loaded playlist already carries.

Today PlaylistModel::data reads each row's kept lines from m_list and passes them to keptFacts, which used to look at lines.file to learn the source file's type and encoding. keptFacts now takes the KeptFile separately, and the writer side asks the list document for it via fileOf. So the model has to do the same. It keeps a reference to the row's KeptLines, asks m_document->fileOf(lines) for the file, and hands both to keptFacts. I am reusing the document's lookup rather than giving the model its own way to find files, so that display and saving agree on where an entry came from.

One edge case is a model without a document. There I return an empty TrackTags. The existing check for a missing title, artist or length then falls through to m_tags->known(path), as it does for an entry without lines. That also covers a null fileOf result, because keptFacts returns nothing for a null file or empty lines. The model also needs the list_document header. A test should load an XSPF playlist with titles, creators and durations and check that the display shows them without a tag lookup. A second test should check that with no document the model falls back to the tag cache.